There is no coverage today for how the collector sweeps the short-string intern table across many cycles. That holds both when collection runs in small incremental steps and in generational mode. I want a test that checks three things. Dead short strings must really be freed and counted out of the table. Reachable ones must keep their text. Re-interning that text must return the same object. A regression here would corrupt string identity or leak memory without anyone noticing, and the existing collector tests would not catch it.

The collector tests around this spot already build a TestVm and check reachability in generational mode. At the end they compare gettotalbytes with the allocator's live byte count. None of them drives the string table directly. Short strings are interned, so the sweep of strt is a separate path from the ordinary object sweep. If it dropped a live string, the table would hold a dangling entry and luaS_new would hand back garbage. If it skipped a dead one, nuse would drift upward and memory would leak. Neither failure shows up unless something counts.

My plan is to run the same body for both modes. I push a table that stays rooted and switch to LUA_GCGEN when the mode calls for it. Each of four rounds creates 300 numbered strings, alternating "even" and "odd" prefixes. Every third string goes into the table, stored through luaH_setint and followed by luaC_barrierback. The barrier matters in generational mode, where an old table gaining young references would otherwise break the invariant. I then issue 400 LUA_GCSTEP calls, which should be enough for about two cycles whichever mode is active, and finish with a fullgc.

After each round, nuse must equal its earlier value plus exactly 100. None of the dropped pointers may still be in the allocator's live set. I clear the dropped list after each check, because freed blocks may come back at the same addresses. At the end I rebuild each kept string's expected text from its index and check three things: it is still a short string in the table, its contents match, and luaS_new on that text returns the very same pointer. A final byte-total comparison catches any accounting drift.